The timer window's control-building routine has grown into one long function. It creates the title, the info lines (launch, clock and progress lines, stopwatch buttons, expiry banner) and the settings lines (separator, auto-restart, cycles and sound rows), and then assembles every layout at the end. That makes it hard to see which widgets belong to which part of the window, or to change one part without scrolling past the rest. I want the function split into readable sections, one per region of the window. The window must look and behave exactly as it does now, including layout, spacing, sizes and keyboard tab order.

Today buildControls does everything in sequence. It creates the title widgets, then the launch, clock and progress labels, the expired banner and the two stopwatch buttons, then the separator, the auto-restart and cycles labels, the sound label and their two picture icons. Only after all that does it set the tab order and build a QGridLayout for the info lines, two QHBoxLayouts for the auto and sound rows, and the outer QVBoxLayout that holds everything. The widgets and the layout that places them sit far apart, so it is hard to connect a grid cell back to its widget.

The window already has two natural regions below the title: the info block and the settings block under the separator. I'll give each region its own private method, buildInfoLines and buildSettingsLines. Each creates its widgets and returns a QLayout*, and buildControls keeps the outer QVBoxLayout and adds the two returned layouts in order. Returning layouts rather than container widgets keeps the widget tree flat and leaves the member pointers where they are, so holdWidths and the mode-switching code need nothing new. The header needs both declarations and a forward declaration of QLayout. The grid itself stays the same: the same cells and spans, vertical spacing of 2, zero margins, and the banner laid over rows 1–2 with the stopwatch buttons spanning all three rows. Its comment moves to sit with it.

The settings block is the part that needs care, because today the separator, autoRow and soundRow are direct children of the outer layout. I'll wrap them in a nested QVBoxLayout with spacing 3, the same as the outer layout, so the gaps between separator and rows stay the same. The gap between the info block and the separator is still the outer spacing. A nested layout's own contents margins should come out as zero when no margin is set on it, but that is worth checking against the current window so nothing gains padding. The picture icons no longer need named locals: I'll create them inline where they are added to their rows. The sound label moves next to the sound row that uses it.

Ordering matters in two places. setTabOrder for the title edit and the stopwatch buttons has to run after buildInfoLines has created those buttons, so it moves to after the layouts are built in buildControls. setSizeConstraint(SetFixedSize) runs just before it, and the final holdWidths call stays last, after everything exists. Widget creation order changes slightly: the restart icon is now made after the cycles label, and the sound label later than before. Since these are labels and pictures, this probably doesn't affect the default focus chain. I should still confirm that none of them accepts focus.

I also have to make sure buildInfoLines still creates every widget its grid refers to, including expiredBanner_, before it adds them. The parts of the old function between the title and the stopwatch buttons simply move into it unchanged.

A test should pin down that nothing visible changes. It should check that each object name (Label3–5, SWReset, Line1, AutoLabel, CyclesLabel, WavLabel, Picture1, Picture2) is still found under the window. It should check that the window's fixed size matches before and after in each timer kind, including stopwatch mode and with the expiry banner shown. It should also check that tabbing from the title edit goes to the stopwatch start button, then to reset.